The data-aware spin edit always takes its stepping range from the bound field's definition. Sometimes a form needs to offer a narrower or different range of values than the field allows. Callers need a way to set a range of their own, and that range must hold when the record changes.

Today `load()` derives the spinner's range from the field definition whenever a field is linked. It uses `minValue` and `maxValue`, with fallbacks to 0 or the int limits. Because `load()` runs again as the data changes, any `setRange` a caller makes directly on the `QSpinBox` would probably be overwritten on the next reload. So the override has to live inside the widget. I'll keep an optional min/max pair as `m_ownRange` and expose it through a public `setValueRange(int, int)`. `load()` applies that pair first and falls back to the field-derived range only when no own range is set.

`setValueRange` calls `load()` right away so the new bounds take effect at once. An own range also applies when no field is linked. The test should bind to "Aantal", set -2..3, check `minimum()` and `maximum()`, then move to the next record and check that the maximum is still 3.